Every component decides whether a DAQ run is in progress by reading the raw `daq_on` atomic directly. Tests poke it with 0 and 1 by hand. We want one owner of the run's lifecycle that says whether a run is active, lets callers start or stop one, and resets cleanly. The goal is that start, stop and readout checks cannot drift apart.

In this file, `on_open_run` refuses to open a run file while `daq_on.load()` is nonzero. The main loop in `WinMain` prints "A run is active: switch RUN off before quitting." and keeps looping while `rID != P1_QUIT || daq_on.load() != 0`. The same raw check sits in the script runner, replay, analysis and the benches, and tests assign 0 or 1 to it directly. Those writes skip any notion of a requested stop versus a finished run. I am moving every reader to `run_state().active()` and including `run_state.h`. The readout loops instead ask `keep_going()`, because a requested stop should end acquisition even though the run still counts as active until it is torn down.

Here the semantics must not change. The open dialog still does not appear during a run, and quit is still refused until the run ends. `active()` probably has to stay true between a stop request and the end of the run, so that quitting mid-teardown is still refused. I still need to check that. Tests should set up with `reset()` and simulate a run with `request_start()`. The session test should check that `P1_OPEN_RUN` leaves the panel unchanged while a run is active.